The test helper that builds an application with a bare form of a given size has a name that does not say what kind of form it makes. That leaves no clear room for a helper that sets up forms another way. The tests that only need a plain, code-built form should say so in their setup, and they should keep behaving exactly as they do now.

Today TFormRig(width, height) gives each test an App, a Form of that size and HandleWaitingEvents. The drawing-controls fixture inherits from it as a protected base, and the queued-repaint, further-forms and maps tests build it directly or hold it as a member. The name just says "form". It probably needs to be freed or narrowed so that a differently built form rig can sit beside it without confusion. I will rename the type to make the plain case explicit and leave its constructor signature and members as they are. Every use then changes only in the type name. Adding a mode parameter to the existing rig would also work, but it would touch every constructor call and blur what each test relies on.

The fixture names its base twice, once in the base list and once in the constructor's initializer, so both places need the new name. The default-declared member in the events fixture is probably initialised in that fixture's constructor, which still needs a look. I will search the whole project for leftover uses of the old name, including any that other headers still need. No new test is needed. The existing suites should pass unchanged, which shows the rename kept the behaviour.